The Intel HEX record helper in the upgrade tests hand-rolls hex formatting with a fixed char buffer and snprintf. That duplicates formatting the project already offers elsewhere. The helper should produce the same uppercase two-digit hex text through the project's shared formatting facility.

Today HexRecord builds the record string by appending the checksum byte to the byte vector, then formatting each byte with std::snprintf into a three-char buffer using "%02X" and appending the buffer to the ":"-prefixed output. That is the only reason the test pulls in <cstdio>. The project has a formatting helper, platform::Format, declared in platform/text_format.h, so I switch to it. It returns a string I can append directly, which removes the manual buffer and its sizing concern.

The output has to stay byte-for-byte identical: two uppercase hex digits per byte, zero-padded, with no separators. Format takes the same printf-style specifier, so "%02X" with a uint8_t argument (promoted to int) should render the same as before. It is worth checking that Format accepts varargs of that kind. Once the call is gone, the <cstdio> include is no longer needed. Existing tests that parse these records already pin the exact text, so if the formatting differed they would fail.